When a waiter is woken by a newly received record and takes a snapshot, the snapshot can still report the link as Connecting even though a record has arrived. Anyone woken by a record should always see the link as Connected, so that state checks after a wait are reliable.

In handleByte, when a decoded step carries a record, I update streams_, deviceRecord_ and records_ under dataMutex_, release the lock, call recordCv_.notify_all(), and only then set linkState_ to Connected. A waiter that wakes on the record count can run its snapshot in that gap. It then sees the new record, but linkState_ is still Connecting, which the earlier non-zero byte set. That is the inconsistency to remove.

The simplest fix is to assign Connected inside the same locked block, before ++records_. A snapshot that observes the incremented count then also sees Connected. Moving the notify after the assignment would not be enough, because the waiter's predicate can be satisfied without a notify, for example a spurious wakeup or a check before it waits. I'll extend the existing comment to say why. I should probably look at whether snapshot() reads linkState_ under dataMutex_, since the guarantee depends on that. A test should wait for a record count to advance and assert that the snapshot it takes reports Connected.